When a registry file has header lines, `;` comments or unrecognised `#` lines that end in several carriage returns, every read-and-write cycle removes one more carriage return. The file never settles. A `#link` line with trailing carriage returns goes unrecognised at first, then becomes a link marker after enough rewrites and moves. Writing a file once should give output that stays identical on every later read and write.

Reading drops one carriage return from the end of every line. Lines the reader keeps without interpreting them are stored with whatever carriage returns remain: header lines and `;` comments go into `_file.header` and `otherLines`, and unknown `#` lines go in through `_optionLine`. The writer puts them back, and the next read drops one more, so "#unknown\r\r" loses one per cycle. `_optionLine` also matches "#link" followed only by spaces, so "#link\r" is probably not accepted at first and is stored as an other line. Once enough cycles have stripped it, it is recognised as a link and is written in a different place. I could make the writer add a carriage return back, but that keeps junk forever. Stripping every trailing carriage return from kept lines at read time is simpler, and the first write is then already stable.

So header lines, comments and unknown `#` lines are stored without trailing carriage returns. `_optionLine` also strips them before matching `#time=` and `#link`, so "#link\r\r" becomes a link on the first read. The test feeds in such lines, checks one write against the exact expected text, with `#link` now before `#unknown` and `;comment`, and checks that a second write equals the first.